When the posting form sends files, the login request goes out labelled with the record form's multipart content type. Its body is urlencoded, though, so the server refuses the login. The login should always be labelled as urlencoded, and the record posting should keep its own content type.

Right now startSession sets the client's content type to m_content once, before calling logInNow. That label then applies to every login request, including retries through logInNow(true). When SendsFiles is set, m_content is presumably a multipart type, since that is what the record form needs. The login body, however, is urlencoded. The server sees the mismatch and rejects the login.

I'll take the content-type setting out of startSession and put it at the top of logInNow. That way each login attempt, first try or repeat, sets the urlencoded label when SendsFiles is true and keeps m_content otherwise. Setting it per attempt matters: after a failed post, a re-login could otherwise inherit whatever label the record request left behind. I still need to check that the record-posting path sets m_content itself before it sends, because otherwise the urlencoded label would leak into the multipart upload. A test should check the Content-Type on login and re-login requests with SendsFiles both on and off, and the Content-Type on the record post.